When the front end is set to scan only every second image row, the plate locator still works with full-resolution geometry, so plate height limits and aspect ratios no longer match the thinned image. Locator parameters should follow the row step: heights scaled down, aspect ratios scaled up. Two-row plate searching should also switch off when every two-row layout is disabled.

Today the locator's geometry (minimum and maximum plate height, the single-row aspect and the two-row aspect) comes from the image size and the engine settings as if every row were scanned. With a row step of 2, only half the rows reach the locator, so a plate that is 7 rows tall in the source is about 3 rows in what the locator sees. Its width is unchanged, so the width-to-height ratio doubles. If the parameters are not adjusted, plates are rejected or mismatched. I want one place, probably MakeLocatorParams returning a Locator_Params, that derives all of this from the frame size and settings. Then the scaling rule lives in one spot and is not repeated at each use site.

For a 70 by 200 frame the defaults give minH 7, maxH 66, aspect 35, aspect2 20, rowStep 1 and twoRowLayouts true. With rowStep 2, heights divide by two with integer truncation, so 7 becomes 3 and 66 becomes 33, and the aspects double to 70 and 40. The twoRowLayouts flag should become false once layout2Enable, layout5Enable and layout7Enable are all 0. Those are probably the two-row formats, but I still need to check that. The test pins both the default case and the halved case, including the rounding-down of an odd minimum height.